Today any response that gets through the checks marks its cache object clean, and the virus scanners then skip that copy when it is served again. That includes bodies no scanner actually examined, for example when the scanning daemon could not be reached or gave an unexpected answer. Only bodies that scanners really judged clean should be marked clean. An infected body must not stay in the cache for the next client.

Right now process_response runs stage 2. If nothing blocks, it runs stage 3 and sets CACHE_CLEAN on conn->cachemap whenever one exists. "Nothing blocked" is not the same as "scanned clean". Belvix's scan_unix and scan_tcp return an empty name both on a clean reply and on an error reply or an unreachable daemon, and ClamAV returns false on a failed scan too. Those unexamined bodies get marked clean and then bypass the scanners for good. When a scanner does block, the cached object is left alone, so an infected body may still be served from the cache.

I'll let each scanner report a verdict through an exported process_scan_verdict call that sets per-connection flags. process_response clears those flags on entry. It marks the object clean only when some scanner reported clean and none reported no verdict. A scanner without a rule reports nothing. If the block came from an infected verdict, it invalidates the object and nulls cachemap. A block for another reason, such as a profile-dependent filter, leaves the copy for other clients.

The ClamAV and Belvix callbacks need to report their verdicts. The Belvix scan helpers need to return a three-way verdict instead of a bool.

A test should cover two scanners over the combinations: no rules, one clean, both clean, and clean mixed with no verdict.